When choosing a movement for a table count, movements from the movement library that are invalid simply vanish from the list with no explanation. A user whose library movement is missing cannot tell why. The screen should say which movements were left out and the reason.

At present MovementScreen::listAgain fills m_list with the movements that fit the table count, then clears the selection and resets the options. A block that fails validation, such as one that seats a pair against itself, drops out without a word. The core probably already knows why it refuses each block, and I'm assuming mv::refusedMovements, taking tables(), the list option, m_standard and m_user, returns those reasons. What the screen lacks is a place to show them. I want a word-wrapped, selectable label under the list, named lblRefused so a test can find it. It sits in a vertical column with m_list, and that column replaces the bare list in the middle row, so the stretch stays with the list.

The label shows "Not listed:" followed by one reason per line. It hides when nothing was refused, and it must update on each listAgain, so changing the table count refreshes or hides it. A test should set up a user library with a good 3-table Mitchell and a bad block. It should check that the label names the bad one with its round, table and pair, that it hides at 4 tables, and that the good block still lists and offers a sit-out.